The virtual board's headless mode gives too little control for scripted testing of kt57d. Today a script can set inputs, unplug and plug, mute and unmute, inject bytes and quit. It cannot change the reply latency or the serial number while the board runs, cannot make a particular call fail and later recover, and cannot ask for help. Testers need these controls to reproduce slow, flaky and swapped boards without restarting the tool. The usage text should list every control and point to docs/virtual-board.md for details.

Right now main builds a PtyBoard, copies the nine serial bytes into board.model.serialNumber by hand, and sets board.latencyMilliseconds. It passes a monotonic timestamp to both plug and unplug. The PtyBoard itself frames commands, queues replies, reports events and owns the clock reads. That makes it the only place any new runtime behaviour could go, and it is tied to a real terminal.

I'm moving that behaviour into a board session that owns the model, latency, event reporting and timing. PtyBoard becomes only the cable, meaning the terminal. So main now creates a MonotonicClock and hands it to the PtyBoard. Serial and latency are set through board.session, with setSerialNumber replacing the byte loop. plug and unplug no longer take a time, because the session asks the clock itself.

I prefer this to bolting more fields onto PtyBoard because the new controls (latency, fail/heal of a call, serial) change session state, not terminal state, and tests can drive a session with a fake clock. I keep `start` from monotonicMilliseconds() because the headless loop still formats times relative to it.

There is an edge case in the destructor: it clears session.events before unplugging, so no listener that has already been destroyed gets an Unplugged event. The headless control parsing also moves to the tool's own board controls, and that still needs checking.

Tests should pin down a few things. A failed plug leaves the board unplugged. Changing the serial while plugged re-registers under the new serial, which I'd check in the session code. Latency changes take effect on the next reply.